UTFChecker's ASCII scan is moving from one byte at a time to eight-byte words. Its test checks each hostile byte sequence only at fixed positions, so mistakes at word boundaries could go unnoticed. The test should exercise every verdict at every alignment around those words.

The ClassifiesHostileBytes test runs each row of hostile text through Check once and compares the verdict. Check is about to skip ASCII with byteruns::SkipPlainWordsOnce, reading eight bytes at a time with a retryFrom marker, instead of stepping past one byte. That brings in new edge cases. A multi-byte sequence can straddle a word. A high byte can sit at the first or last byte of a word. The word loop also has to hand off correctly to the byte-wise path near the end of the text. A row checked at just one offset only covers one alignment.

So I'll wrap each row in padding: `at` copies of 'x' before it and `19 - at` copies of 'y' after it, for `at` from 0 to 19. That moves every row through every position across more than two words, and the total padding stays the same. The padding is plain ASCII and should not change any verdict. Each run should therefore match the row's own verdict, and the failure message should print the offset and the row.